The game list should be able to show per-game columns such as year, status, players, coins, play count and last played. Today that data lives only in the catalogue and can be read one set at a time. Those columns should appear without slowing the first paint of the list. They should also update straight away when a game is launched, rather than only after a reload.

Right now the FrontEnd constructor only creates the catalogue. onRunning records a play through m_catalogue->countPlay and casts the result to void, so nothing else learns that a play happened. GameList now caches FactColumns lazily, built on first use from the catalogue's machine and play columns. GameList holds no catalogue of its own. I'm giving it a column source instead: a callback that FrontEnd installs in its constructor. The callback returns false until m_catalogueLoaded is set, so an early request gets empty columns and nothing is cached. The next request tries the source again. This keeps GameList independent of the storage layer and keeps the read off the path to the first paint.

For plays, I now check countPlay's result. Only when it is ok do I call m_games.notePlayed with the same timestamp that was stored, so the in-memory columns stay in line with the database. If the columns haven't been built yet, notePlayed does nothing, because a later build reads the stored count anyway.

Tests should cover three things. Asking for the columns before the catalogue is loaded gives empty columns, and they are built once it is loaded. A successful play bumps the count and last-played time and emits playCounted. A failed countPlay leaves the columns unchanged.